The display code records the current mode (size, refresh rate, offered modes) once and keeps trusting it. If the user or the desktop changes the display in the meantime, later decisions rest on stale facts. The current state should be asked of the displays again when it is needed, and tests should be able to confirm this.

The fake display backend in this test file records every change() call with its request and flags. It can be told to fail with a description, or to refuse changes the way a Wayland compositor would. It also holds a fixed width, refresh rate and offered set of modes. What it cannot do is show whether the code under test looks at the displays again or reuses what it learned earlier. The real interface probably now has a virtual read() that queries the displays afresh, so the fake has to override it.

I am having the fake override read() to do nothing but bump a reads counter. It does not change width or the offered modes. Tests that want a changed desktop can set those fields between steps and then check that the code sees the new values. A test should pin down that reads goes up each time the code needs current state, for example before a change, and not only once at startup.